The simulation's tuning is hard-wired. Newborn energies, mutation width, glances per tick, seedling and regrow sizes, full size, the top-up and stray-seed odds, and the wanted populations are all fixed constants. A run therefore cannot try other rules. We want each world to run under a set of rules given at the time it runs, while the window keeps behaving exactly as today. Existing reference runs and hashes must not change.

Today the core reads its tuning from file-level constants. These include NewbornEnergyFloor and Spread, FeedUp, Exhausted, BirthCost, Mutation, Glances, AnimalsWanted, TopUpOdds, FullSize, RegrowSpread, StraySeedOdds and PlantsWanted. NewcomerDue multiplies by TopUpOdds. I'll pass the rules in explicitly through RunTick and space_MouseUp instead of making the constants mutable globals. Globals would tie every world in a process to one set of rules. A parameter lets a run carry its own copy, as run.rules does in the bookkeeping path. NewcomerDue takes the odds as an argument. The click's turn and speed, Reach and DriftSteps stay fixed, since they are not part of the tunable set.

There is one edge case. PlantColour computes 2*size+50. With larger full sizes under other rules that would exceed 255, so I clamp it with std::min and sizes 1..100 still map to 52..250. Every caller has to change. That means both Form1 front ends, the reference runner, the hash tool and the stats, world-run and tick tests, and they pass WindowRules to keep the window's behaviour. The tests should pin down that WindowRules reproduces the old behaviour. That covers a fresh world's first tick, the order of draws, a right-release seedling eaten before it is drawn, and the reference hashes staying unchanged.